The P diagram result struct carries the end value of the grey angle line in a field simply called `e`. The name says nothing. Readers of the painter and of the tests have to look up the header comment to learn that it is the line's end value in display units. The calculation routine is also being split into named steps, such as setting the range and evaluating the line on its own, with descriptive local names. This field should get a self-explanatory name in the same way, and every user and test should follow. Behaviour must not change.

Today `PDiagrammWerte` holds `winkelOk`, `winkel`, `e`, `winkelLinie` and `winkelBreite` together. Its comment explains `e` as "the end value of the angle line (display units)". The foreground painter draws the grey line from `z1, 0` to `zn, w.e` and puts the "w" label at `ende, w.e`. The tests compare `w.e` against expected values. One case checks 0.020. Another checks 0.020 / 0.0254 in inch mode. The right-angle cases check `soll.e`, and the line on the expected direction checks 0.0. The painter test checks 0.0042. The right-angle tests also check that `winkelLinie` equals `std::abs(w.e) < w.r`.

The problem is only naming. A one-letter member in a struct that many places read hides what it means. The name will stand out even more once `p_DiagrammRechnen` is broken into helpers like `bereichSetzen` and `eigeneLinie` with longer names (`halbBereich`, `diagramm`, `schalter`, `zahlFormat`). I'm renaming the field to `winkelLinienEnde`, which puts it next to `winkelLinie` and `winkelOk`. I'm rewording the comment so it no longer names `e`. I'm also renaming the declaration's parameter from `w` to `diagramm` to match the definition.

I could have added an accessor or kept `e` as an alias, but that leaves two names for one value. Because the struct is internal, a plain rename is cleaner. Every reader has to follow: the calculation code, the painter's two calls, the painter test, and this test file's several checks. The `soll.e` field of the local expected-value table can stay. It is test data, and renaming it would add noise. The doc comment above `p_DiagrammRechnen` still says "e = 0". That probably wants a look too, so it does not point at a member that is gone.

Nothing the tests pin down should change. The same expected numbers and tolerances stay. So does the relation between `winkelLinie` and `winkelLinienEnde`: a line whose end lies exactly on the ±r border is not drawn, because of the strict `<`. The inch conversion stays, and so does the zero end value for a line on the expected direction. If the tests still pass after they are updated only by name, the rename did not change any result.